The weighted-least-squares solver and the Newton–Raphson solver each contain an identical, long block in their repetition step that solves the sub-models and handles a failed sub-model. Any fix made to one copy can be missed in the other. Both solvers should share one piece of sub-model handling, and their behaviour must stay exactly as it is now.

In WLSSolver::runRepetition, when _solveSubModels or _reInit is set and there are children, the code loops over _children. In repetition 0 it solves every child. In later repetitions it solves only children whose attribs are alwaysOn, after copyParamsFromParent. On the first non-OK result it sets finished, sets the status to SubmodelFailed, publishes, logs "@SC.CannotSolveSubModel", zeroes precision and sets the status on rec, tells consumer to finish with Failure, and returns SubmodelFailed. NRSolver has the same block. I will move it into one protected helper on NRSolver that returns false on failure, and have both callers set finished and return SubmodelFailed themselves, because finished is a caller reference.

Dropping the !_children.empty() test is harmless, since an empty loop returns true. The helper reads _pResults and _pConsumer instead of the locals rec and consumer. I still need to confirm that these are the same objects in WLSSolver's runRepetition. WLSSolver probably derives from NRSolver, which this->solveSubModels relies on. Tests should check that a failing child in repetition 0, and a failing alwaysOn child later, still gives SubmodelFailed, the log entry, the record updates and a single Failure finish. Children that are not alwaysOn should still be skipped after repetition 0.